The batch endpoint, POST /v1/cards, takes records only as text/csv, application/x-ndjson or application/jsonl. Users who already keep their contacts as a vCard file have to convert them before they can get one QR code per card. The endpoint should also accept a text/vcard body holding one or more cards, and its error text should list that type. A browser client on another origin also needs to be able to read the new X-Values-Left-Out response header.

The router checks each route's body type against a small table. For /v1/cards that table is kRecordTypes, which holds CSV, NDJSON and JSONL. A body of another type gets the route's hint string, and that hint lists the same three types. Adding "text/vcard" to kRecordTypes lets a vCard batch through. The hint has to change with it so that a refused request names every accepted type. I am not sharing kQrTypes here, because on this route the vCard body holds records, not a single card. The code that splits the body into cards and builds each one belongs to the cards handler. That handler still needs a look: it has to do the splitting, probably by reusing the checks from CheckCardText, and it has to leave out parts such as stamps. The X-Values-Left-Out header that goes with that comes from code elsewhere.

In Router::Finished, CORS responses carry Access-Control-Expose-Headers, a fixed list that ends at X-Cards. Without X-Values-Left-Out in that list, a cross-origin client cannot read the header even when the server sends it, so I append it to the list. Tests should cover three things. A text/vcard POST to /v1/cards should be accepted, not refused with the hint. A refused type should get the new hint text. A CORS response should list X-Values-Left-Out among the exposed headers.